The virtual printer simulator can only appear as a pseudo-terminal. The program is gaining support for network printers reached over raw TCP, but there is no way to try that path, or test it end to end, without a real networked printer. The simulator should be able to serve the same virtual printer on a TCP socket instead of a pseudo-terminal, on a chosen host and port or on any free port. Its first output line should announce the address it is listening on, so that scripts and tests can find it just as they find the pseudo-terminal's device today.

Today the simulator builds a PrinterModel on a SteadyClock and then always wraps it in a PtyPrinter. It prints "PTY " followed by the slave path and loops in serve(), which polls the pseudo-terminal with pollOnce(50) until a signal arrives or the time limit passes. Nothing else can carry the printer. Now the client side is gaining a network printer device: tcp:// port names, a NetworkPrinterDevice with a 9100 default, and Detection probes. To exercise all of that against the simulator, the simulator has to be able to listen on TCP.

I plan to add a --tcp option that takes "[HOST:]PORT". The host defaults to 127.0.0.1, and port 0 asks for any free port. The help text and type_name should say exactly that. When the option is non-empty, main builds a sim-side TcpPrinter around the same printer model and clock, with printLine for its reporting. It prints "TCP " plus the address it actually bound. The resolved address matters when port 0 was requested, because only then does the caller learn the real port. Without the option the pseudo-terminal path stays as it is, and --link keeps applying only to it. The address parsing, binding and accepting probably belong inside TcpPrinter, which I still have to write or check. This file should only pass the string through.

I could have given the pseudo-terminal and the socket a shared abstract base and passed that to serve(). I'm not doing that. serve() only needs pollOnce and nothing else, so turning it into a template over the side type is the smallest change. It keeps the stop-on-signal and time-limit logic in one place without making PtyPrinter inherit anything. I'll construct each side inside its own branch so its lifetime ends before main returns. Exceptions from either constructor fall through to the existing catch, which prints them after "tessaro-printer-sim: " and returns 1. A bad address or a busy port is reported the same way a pseudo-terminal failure is. The header comment and the CLI::App description also need to mention the TCP mode.

The test helper SimProcess::device() only accepts a first line starting with "PTY /dev/". It needs to accept "TCP " as well. Both prefixes happen to be four characters, so the existing substr(4, …) returns the device path in one case and "127.0.0.1:PORT" in the other without further change. That is worth a comment so nobody shortens one prefix later. The edge cases to handle are a connection the client drops mid-session, and a client reconnecting for each command. The CLI opens the port for each exchange, so the simulator must keep accepting after a close. TcpPrinter has to handle that.

A new test should start the simulator with --tcp 127.0.0.1:0 and a time limit, read the address from the first line, and run detect, send and status with --port tcp://ADDRESS. Detect should print the expected model and firmware line naming the address. Send should save successfully, with the simulator logging the save and the GS / command, and no speed change should be attempted, since a network link has no baud rate. A second test should pin down the refused-connection message naming 127.0.0.1:1, and the rejection of a malformed address like tcp://host:port.